The launcher offers to install the game into any folder that lacks it. That includes the filesystem root, the home folder and system folders such as /usr, /usr/share or /etc, and an install there would scatter game files where they do not belong. These folders should never be offered. The status line should say why and invite the player to choose another folder, and an install asked for directly must be refused too. Play and Install also sit in the same place, so only the button that fits the folder's state should be on top and reachable, and Play should never stay enabled under Install.

Today the startup check sorts a stored folder into one of two cases: it holds the game, or it does not. A folder without the game gets the "no game" status and an enabled Install. The root-folder startup test makes this plain. After storing "/" it expects the "no game" text, so the root is offered as an install target like any other empty folder. The home folder, /usr and /etc go down the same path. Nothing in the folder check treats them differently.

I want a separate outcome for protected folders. The status line shows a clear sentence saying the game cannot be installed in the root, the home folder or a system folder, and that a click lets the player choose another. Install is disabled. Disabling the button is not enough on its own, because the install flow can still be reached by calling installClick directly. So the flow itself has to check too. In runFlow, before any lock is taken or any status is set, I put a gate that refuses protected folders and shows the same status. For an update it puts Play back, since a refused update should not leave the game unplayable. The same gate is a natural place for an install into a folder that already holds files to ask first. Checking only in the startup code would leave the direct click unguarded. Checking only in the flow would still advertise an install the launcher will refuse.

The second part concerns the shared spot of Play and Install. The existing test for a stored game folder only checks that Install is disabled, which implies it can still be visible and overlap Play. Whichever widget Qt puts on top gets the click, so a disabled Install could swallow a click meant for Play, or an enabled Play could lie hidden under Install. I want the state to decide visibility. With the game present, Install is hidden and Play is on top. With no game, Install is on top and Play is disabled. To pin this down I ask the form which child sits at the centre of Play's geometry, rather than trusting isVisible alone. That is what a real click reaches. The sync tests probably want the same idea, clicking whatever is on top there, so the two helpers should agree.

One case worth covering is switching folders after a patch update has enabled Play. If the player then picks an empty folder through the status-line click, Play must become disabled and Install must come on top. Otherwise an enabled Play lies underneath, pointing at a folder with no game. The folder check that runs after a folder is chosen therefore has to disable Play explicitly, not just show Install.

Edge cases for the protection list: the home folder as returned by QDir::homePath, nested system folders like /usr/share and not just their parents, and the root stored as "/" but used as "//". The existing root test keeps its expectations for the stored and used forms, changes the status text it expects and adds that Install is disabled. An ordinary folder created inside the test area must still get the plain "no game" text and an enabled Install, or the list would be too broad. The isProtectedFolder logic probably lives in the game-folder helpers and needs a careful look for trailing separators.

The tests should pin down several things. Each protected folder shows the protected text with Install disabled. A direct installClick leaves that text in place, which shows the install never started. An ordinary folder is still offered. The button on top matches the folder state both at startup and after choosing a folder without the game. Each case uses its own harness so stored settings do not leak between iterations.